If the station is ended from outside (Ctrl+C, a service stop, a closed terminal) while it is still starting up, the signal currently kills it outright, and the single-instance port can be left locked. A termination request at any point after the main window exists should end the station cleanly, the same way its close box does.

Right now the `platform::TerminationSignals` object and its handler are only set up right before `QApplication::exec()`. Start-up covers the single-instance check, station setup and the optional console. A signal that arrives during that stretch hits the default disposition, which kills the process and leaves the `SingleInstance` port held. So I want the handlers in place right after `MainWindow` is constructed, before `SingleInstance`.

Installing them early raises a new problem. If the handler calls `window.close()` and `QApplication::quit()` in the middle of start-up, the shutdown runs against half-built state, and `quit()` before `exec()` does nothing anyway. So the handler always records `endRequested`, and it acts directly only once `running` is set. After start-up, and just before `exec()`, I check the flag. If it is set, I close the window and return 0 instead of entering the loop. A test should send a termination signal during start-up and confirm a clean exit code with the port released. It should also confirm that a signal after start-up still closes the window.